The choice that waits on Confirm (draw, call, pass, a bid with its sun, an exchange, a discard) is known today only from the text on the board: the confirm button's caption and, in a bid, the sun caption beside the high bid. The record check has to parse those strings to judge whether the position is legal. We want the pending choice and a bid's sun kept in the game state itself, checked as part of the record, with the captions drawn from them. Older saves must still load, and the rules should never depend on caption wording.

At present CheckPendingChoice reads the board. In ConfirmTurn it compares b.confirm.caption with "Confirm Draw Tile" or "Confirm Call Ujo". In ConfirmBid, unless the caption is "Confirm Pass", it takes SunNumbers(0).caption, requires the confirm caption to be "Confirm Bid " plus that text, atoi's it, round-trips it through NumText, and then checks HoldsFaceUp and HighBid. The other waiting states are not checked at all, and nothing stops a stale caption from suggesting a choice in a state that takes none. The root problem is that the choice exists only as display text, so the invariant check is really a string parser.

The game now carries PendingChoice and PendingSun on Game. The check becomes a structural one. A choice other than None is allowed only where state::HoldsPendingChoice holds. A nonzero sun goes with a Bid and only with a Bid. Each waiting state accepts only its own choices: Draw or Call for ConfirmTurn, with Draw refused when the block already has 8 tiles. ConfirmBid takes Pass or Bid, and a Bid's sun must be held face up and beat HighBid. ConfirmGod takes Exchange and Discard takes Discard. AfterGod may hold None, Pass or Exchange. The message strings for the old ConfirmTurn and ConfirmBid cases stay as they are, and there are new ones for the newly checked states. I could keep parsing captions and just add cases, but that would leave the rules tied to wording. I prefer to go the other way: build the captions from the choice in DerivedTexts, using ConfirmCaption for "confirm" and NumText(PendingSun) for SunNumbers index 0 during a pending bid. That way the drawn text can be checked against the state instead of defining it.

There are edge cases to watch. A Pass in ConfirmBid has no sun, so the bid-only SunNumbers text must not be produced then. In that case the sun caption keeps showing the high bid that EnterState4 set from HighBid. States outside HoldsPendingChoice should derive no confirm caption. The state machine clears the choice when it enters them and leaves the old caption on the hidden button, so the derived-text check must not flag that leftover caption.

Other parts need work as well. The state entry functions set the choice through SetPendingChoice rather than writing captions. The loader reads the record fields by version. For saves before version 3 it recovers the choice, and Easy Mode, from the board with a bounded sun, 1 to 16, that round-trips through NumText. The captions that ConfirmCaption builds must match the strings the old code compared against, otherwise old saves will not map back.

Tests should load a version-2 save in each waiting state and confirm the recovered choice. They should reject a Bid with a zero sun, a sun paired with a non-Bid choice, a choice in a non-waiting state, a Draw on a full block, and a bid that does not beat the high bid. They should also confirm that the derived captions match ConfirmCaption output.